The import wizard's field display names are hard-coded in the generic exchange layer, as a table keyed by dataset name. Generic platform code should not need to know the application's tables. The names a table's fields are shown under should come from whoever opens the wizard. The main window's import buttons must still show the familiar names, such as "Part Code" and "Equipment Code".

Right now the exchange code keeps kDisplayNames, a list of dataset, field and display-name triples for SparePartTable and EquipmentTable. fieldDisplayName looks a field up in that list, and importFields uses it to fill ImportField::displayName. That ties the platform layer to this application's schema. I plan to add a FieldTitles type, a QHash from field name to title. importFields takes one, defaulting to empty, and falls back to the field's own name. ImportRun takes one too, so that problems can name fields by title. ImportWizard takes titles in its constructor and passes them to both. Keeping the titles per table, rather than as a global lookup keyed by dataset, keeps the knowledge with the caller. Probably the triples move to an application-side data::importFieldTitles(table), which the wizard test already uses. The main window's import buttons then have to pass that table's titles when they open the wizard. I need to check that code.

This test should pin down that each import button opens a wizard that carries the right titles, not just the right table. Inside the scripted modal answer I read wizard->titles() along with the table name. Then I check one sample field per table: PartCode should read "Part Code" and EquipmentCode should read "Equipment Code". I assert the table is one of the two I know, so an unexpected table fails clearly instead of looking up a missing key.